The TFTP server's file reader and its wait loop each handle EINTR by hand, and the rest of the code does it differently again. An interrupted pread or poll should be retried the same way everywhere, so that a signal never shows up as a spurious failure or wake-up.

Today the reader's loop calls ::pread and handles EINTR itself with a `continue` before the failure check. Loop::wait() calls ::poll and returns an empty Ready on any negative result, and its comment treats EINTR as the only cause. The shared POSIX helpers already offer readRetrying and pollRetrying, and pollRetrying retries with the time that is left. So the simplest fix is to give pread a matching retrying wrapper and use both helpers here. Keeping one more local EINTR branch would be the alternative, but that is exactly the duplication I want gone.

The wrapper makes a single call and retries only EINTR. Short counts still belong to the reader's `filled` loop, and any other error still sets m_failure. In wait(), a signal now resumes polling within the remaining deadline instead of returning early. The empty return stays as a fallback, and its comment needs rewording. The helper header needs the pread declaration. The block reader, telnet client and HTTP server get the same treatment. A test should check that an interrupted wait does not wake empty and that an interrupted read still fills the buffer.